Probing a Matroska, WebM or AVI file makes libavformat guess the container from the content, trying its other demuxers before it settles on the right one. That is wasted work when the extension already names the container. The probe should use the container the extension names and still give exactly the same answer as reading by content, including when the extension is wrong. Callers that ask for libavformat alone must keep the plain by-content behaviour. It matters because probing runs over many files, and a misnamed file must not get a different result.

Today `probe` opens the file and, when `headerFirst` is set, asks `readIsoMediaHeader` first. Otherwise it builds a `Reader` with the byte and time budget and calls `avformat_open_input` with no input format. That null leaves libavformat to probe the content against its demuxers. For MP4 and MOV the header reader usually answers on its own. Matroska and AVI always pay for the full content probe, even though the extension almost always says what they are.

I will pass the demuxer named by the extension to `avformat_open_input`. I only do this for containers whose demuxer checks the file's signature before reading further: `.mkv` and `.webm` map to "matroska", and `.avi` maps to "avi". A wrongly named file then fails early rather than being misread. I lowercase the extension before comparing, so `.MKV` counts too. A full extension-to-format table would be tempting, but any demuxer that accepts foreign data could turn a lying extension into a different answer, so I keep the list to those two. When the named attempt returns nothing, I fall back to the null-format open, which is exactly today's path. To support that, I split the libavformat part into a function that takes the demuxer and the `Reader`. `probe` calls it once with the named demuxer and then once with null.

Both attempts share one `Reader`, so the second one must start from offset zero. The libav function therefore seeks `reader.fd` to the start and returns nothing if that seek fails. Because the `Reader` is shared, the budget spent by the first attempt probably carries into the second. That suits a budget meant to bound the whole probe. I still need to check how `outOfBytes` and `outOfTime` behave once the first attempt trips them. The early return after `avformat_open_input` checks those flags before anything else, and a stale flag must not wrongly condemn the fallback. The stop token is honoured as before, through `reader.stop`.

Both shortcuts now hang on one switch, so I rename `headerFirst` to `quickWays`. `probeWithLibav` presumably passes false and keeps reading by content alone. Its comment in the header should say that it is the reference the quick ways must agree with, and that `probeMedia` tries the MP4/MOV header reader and then the named demuxer first.

The test should call `probeMedia` and `probeWithLibav` on every file in the media corpus and require the same presence, the same `playable` and the same `seconds`. It should also copy corpus files under misleading names: a Matroska clip named `.avi`, an AVI named `.mkv`, an MP4 named `.webm`, and an FLV named `.mkv`. Each must still give the by-content answer, which pins down that a lying extension falls back correctly.